Zooming or panning a graph of a very large record is slow. Every wheel notch or drag rebuilds the whole chart from the document, so all the samples are copied again, and for a record of around 10^8 samples that happens on every step. Only the axes have moved, so the samples and their min/max pyramids from the previous chart are still the right ones to draw. Scale, text, grid and crosshair changes should reuse them. Anything that can change the curves or how they are sampled must still rebuild everything.

Today the graph window's Rebuild calls BuildChart(*document_) for every document change. BuildChart takes the GraphPlan from BuildPlan, which calls SeriesOf for each curve. For every series it creates fresh SeriesData, either a Uniform with the moved yUniform vector or Points copied from x and y, and hands it to AddSubset. A zoom is a ScaleChanged hint, so it runs that whole path too. That means copying every sample, and probably re-indexing the min/max pyramid as well, to get a chart whose only real difference is its axes. With huge records this is the cost of each wheel notch.

Subset already holds its data as a shared_ptr<const SeriesData>. So the new chart can point at the previous chart's samples without copying them, provided I can tell when those samples are still valid. I'll have the document answer that question, not the window. GraphDocument::Notify is where every change passes through, so I'll keep a samplesGeneration_ counter there. It is bumped for every hint except ScaleChanged, TextChanged, GridChanged and CrosshairToggled. I'm using an exclusion list deliberately: any new hint invalidates by default, which is the conservative direction. The generation alone isn't enough, though. What SeriesOf produces also depends on the plotted X and Y quantities, probability-X scaling, polar mode, date X axis, and the NullGap and FilterPoints prefs. Some of those may change under a hint I exempt, for example a scale change toggling probX. So SamplesState returns a SamplesKey that bundles all of them, compared with a defaulted operator==. Whether FilterPoints decimation also depends on the zoom range needs a look in SeriesOf. If it does, reusing samples across a zoom would keep the old decimation, and I'd have to include that dependency in the key.

On the chart side I'll turn the body of BuildChart into an internal Build(plan, samplesFrom). When samplesFrom is non-null and has a subset at index i, series i takes that subset's data pointer. Otherwise the series builds its data exactly as before. Everything else, including legend, colour, line style, method, axis assignment and readout, still comes from the fresh plan. To avoid the expensive SeriesOf call, the document gets BuildPlanWithoutSamples, which shares MakePlan(bool) with BuildPlan and uses an empty GraphSeriesPlan in place of SeriesOf when withSamples is false. RebuildChartAxes combines the two. UpdateChart is the single call a view makes: it compares the current key with the one stored for the previous model, reuses only when previous is non-null and the keys match, and always writes the new key back.

There are edge cases. On the first build, model_ is null, so reuse is skipped, and that also covers the default SamplesKey happening to equal the document's initial state. The index pairing of subsets assumes the curve count and order are unchanged. Any curve add, remove or reorder goes through a non-exempt hint and bumps the generation, so the pairing holds. The bounds check on samplesFrom->subsets only guards against misuse. The yAxis clamp still uses the fresh axisCount, so axis changes are picked up.

GraphWindow needs a modelSamples_ member, and Rebuild has to call UpdateChart with model_.get() and &modelSamples_. The rest of Rebuild stays as it is. The header gets doc comments stating the precondition that previous was built from the same document in the same state. Some reformatting of the short one-liners in this file comes along with the move.

Tests should pin down a few things. After a ScaleChanged notify, the new model's subsets share the same data pointer as before, and the axes reflect the new range. After a curve or data change, or a toggle of quantity, polar, probX, NullGap or FilterPoints, the data is freshly built. With a null previous, the result equals BuildChart. And RebuildChartAxes carries over series metadata such as colour and legend text from the current document.